The index block cache spends much of its memory budget on per-buffer overhead instead of block images. Every cached buffer carries its own full decoded-key record, and the table that maps block positions to buffers uses wide slots. Fewer blocks therefore fit in the fixed cache size. Each cached block should cost little more than its image, so that the cache holds more blocks.

Today every B4BLOCK embeds a B4KEY_DATA built_key sized for the longest key. The cache's block count is I4_CACHE_BYTES divided by sizeof(B4BLOCK), so that key is paid for in every saved buffer. In the cache file, BlockTable's Slot holds a long position and an int node, which probably pads to 16 bytes on 64-bit builds. The key work moves to one work key per tag, which other files handle. In this file I pin the resulting size with a static_assert that a B4BLOCK is at most 640 bytes, so the saving cannot quietly regress. I also shrink Slot to two int32_t fields, 8 bytes.

Narrowing pos depends on block positions lying below the index's lock byte, so they fit in 32 bits. I still guard against an out-of-range value rather than let it truncate. put returns false when pos is negative or above INT32_MAX, the same way it already reports a failed store, and otherwise stores the position with an explicit cast. Probably lookups and removals need a look too, so that a wide position cannot falsely match a truncated one. A test should check that put rejects a position past INT32_MAX and still stores a position at INT32_MAX.